The catch tests run the simulated motor at only twice real speed. That rate was chosen for booter type 1, which changes its rate 10 clock milliseconds after the enter command, and a faster clock leaves a loaded machine too little real time. The limit should apply only to type 1. Every other booter type should run faster, so the suite finishes sooner.

Right now one file-wide kClockScale, built with fwtest::ClockSpeedUp(2.0), drives both the catch and the simulated motor for every test. The comment on it says the real limit is booter type 1. That booter changes its rate 10 clock milliseconds after the enter command, and the motor has to have read the command by then. Any higher speed-up shrinks that window in real time until a busy test machine can miss it. So every booter type pays for one type's timing need. I want the default raised to ClockSpeedUp(4.0), with a second constant, kType1ClockScale at the old 2.0, used only when the case is type 1. I'm keeping one shared default plus a narrow override instead of giving each TypeCase its own scale field, because only type 1 has this constraint.

The parameterised tests that pick a bootloader type are CatchEveryType and CatchByAnswerByte. Each one calls platform::SetClockScale(kType1ClockScale) first thing when c.type == 1. I still need to check that the fixture applies kClockScale again for every test. Otherwise a type-1 case could leave the slower scale behind for later cases. I also need to look for other tests in the file that can run type 1. Order of events must not depend on scale, so the existing assertions should pass unchanged at both speeds.